The trip list uses fixed colours. Replaced or cancelled trips get plain grey text, and entries whose check value no longer matches get a hard-coded light red background. Under a dark desktop theme, or after the user switches themes, these rows can become hard to read. The worst case is grey text on the red background when a replaced trip is also flagged. The list should mark both states in colours that follow the current theme and always keep the text readable. Its look should also match the highlight colours used elsewhere in the application.

Right now `FahrtenlistenModell::data` answers `Qt::ForegroundRole` with `QColor(Qt::gray)` for any row that has an `Ersetzung`. It answers `Qt::BackgroundRole` with `QColor(255, 200, 200)` for rows whose trip id is in `auffaellig_`. Neither colour knows what it sits on. Grey is chosen without regard to the row's background, whether that is the palette's Base or the pink, so contrast depends entirely on the theme. The same `auffaellig_.contains(liste_.fahrt(zeile).id)` test is also written out twice, once in `hinweis` and once in `data`.

I want one small predicate, `auffaellig(zeile)`, and a `grund(zeile)` that returns the background the row actually has. For a flagged row that is the shared flagged colour; otherwise it is `QApplication::palette().color(QPalette::Base)`. The text colour for replaced rows is then derived from that background through a shared colour helper in common_ui, so it adapts to both the plain and the flagged case. I read the palette at paint time and do not cache it, so a theme change reaches the list without rebuilding the model. The same shared helper takes over the yellow field highlighting that the reading dialog and the main form currently do with their own local palette functions. That way all signal colours come from one place instead of being scattered literals. `BackgroundRole` still returns nothing for unflagged rows, so the view paints those itself as before. The strike-through font for replaced rows stays as it is.

The edge case to watch is a row that is both replaced and flagged. Its text colour has to be chosen against the flagged background, not against Base. A test should check a few things. A flagged row reports the shared flagged background. An unflagged row reports no background. A replaced row's foreground keeps enough contrast against its own background in both the plain and the flagged case, probably measured with a contrast helper. The tooltip text from `hinweis` should stay unchanged.